An enabled additional world can be switched on from the worlds screen, but a player in the vale has no way to reach it in play. Someone in Vantrel Town should offer the crossing to the additional worlds that are open, for a fare. A player should be able to choose to stay and be brought there and back, and a disabled world should not be offered.

The table returned by WorldScripts() holds a script for each scripted object: the town sign, the intro pages, the letter errands. None of them leads out of the base world, so a game with the Ember Caves enabled still has no door into them. The map side places a boatman's post on the square with the script name base_boatman and a landing cell before it, so I need that script. It runs in two passes. When answer() is 0 it builds the list with createobjectlist, the entries exppack1 and "stay", and showobjectlist. When the player's choice runs it again, it reads getobjectlistresult(). An empty result or "stay" gets the net-mending message. Less than 50 gold gets the fare refusal. Otherwise it removes 50 gold and calls player.movebyship with the key. I keep the filtering of disabled worlds out of the script text. The list entry is fixed here, so whether a disabled world is left out has to be checked elsewhere, probably in how the list or movebyship treats an unloaded world.

A test should walk the player to the post and check what is offered with the world on and with it off. It should choose the world and confirm the gold drops and the player lands in the caves. It should also cover staying, cancelling and being short of gold.